The batch-flash tests pin down how a report records endings that come before the run, and the unit test and the command-line test both check them. They also insist that one corrupt file refuses the whole plan. Each ending should be checked in one place, and the corrupt-file rule should stop being locked in.

Today the exit-code test in the batch-flash unit tests goes past its real subject. It builds a refused report, calls `endBefore` with two boards and checks that `failedBoards()` becomes 2. It also sets `notStarted` and expects `kExitNotStarted`. The command-line test `FlashPlanReportsEveryEndingWithAnExitCodeOfItsOwn` already runs the same endings as a real process: the "not started" row exits 2 with both boards not run, next to the refusal rows. So the unit test repeats that table and ties it to the report's internals. I plan to keep only the plain case, a refusal that names no board still giving `kExitPlanRefused`. I will add a comment that points to the process table.

That table has a "refused for a file" row. It expects a corrupt `.QXC` on board 34 to refuse the whole plan with exit 101, although board 33 is fine. That row holds the rule in place, so I take it out along with its `corrupt.json` plan. I keep the `corrupt.QXC` setup only if another test still reads it, which needs a look. The earlier rows for the bad plan, and the no-adapter row, must still pass unchanged. How a corrupt file should end instead still needs a test of its own, probably a per-board result rather than a whole-plan refusal.